When the admin logon handler refuses a user name longer than the allowed maximum, it only answers the client with an invalid-parameter error and writes nothing to the log. Every refused logon should leave a warning naming the user tried and the client address, so administrators can see these attempts.

Today adminLogin checks user.size() against kUserNameMax and returns answer(reply, kErrInvalid, ...) straight away, because a longer name would be cut down to another user's. That refusal is silent, while other refused logons are probably logged. The web server path already warns when Basic credentials are refused for length, and that side is being generalised to log a reason held on the credentials. So the admin path should match. I'll turn the early return into a block that first calls logf at OSPREY_LOG_WARNING and then answers exactly as before.

The user name comes from the client and may be long or contain odd characters, so I pass it through appkit::loggableName rather than printing it raw. VOKTClientAddress() goes through appkit::loggableText capped at 128. The message states the limit with %zu and kUserNameMax. The reply text, which still hard-codes 64, stays unchanged. A test should send a name one character over kUserNameMax. It should check that the kErrInvalid reply is unchanged and that one warning appears with the escaped name and the client address. A name of exactly kUserNameMax characters should produce no such warning.